The test code carries three separate copies of a byte-to-hex formatter that prints bytes as space-separated uppercase pairs such as "41 C3 A9". They are in the encoding filter test helpers, the checksum tests and the send-parser tests. I want a single shared formatter, so failure messages look the same everywhere and any fix lands in one place.

Today the encoding test helper's `Hex` builds the string itself, using a static digit table, a space before every byte after the first, and the high and low nibbles. The checksum and send-parser tests each keep their own copy that differs only in small ways: `uint8_t` against `unsigned char`, `push_back` against `+=`, `0xF` against `15`. Their expected strings such as "37 4B" and "81 0D" depend on that exact format: uppercase digits, single spaces, no trailing separator, and an empty input giving an empty string.

I'll move the formatter into a shared support header as `kem::testing::HexText`. In this helper I keep `Hex` as a thin forwarder, so callers in the encoding tests don't have to change. The other two files drop their local copies and call `HexText` directly. The existing expectations, "FF FF" for an empty CRC16 and "E4 09" for the Modbus frame, already cover the format. They should still pass unchanged.